Values with no digits (NaN, infinities, negative zero) are written into converted scripts today as quoted text, so a script can load something other than the source value, or fail later on the target server. Each target should get its own form of these values where it has one. Where a target cannot hold the value, an exact script should stop at that statement and name the column and the value. The execution test for "a value the target cannot hold" runs only on MariaDB. It should cover PostgreSQL and SQLite as well.

The test ValueTheTargetCannotHoldFailsItsStatementAtItsLine skips every server except MariaDB. It runs a statement that yields a NUL inside a CHAR value and converts it with Syntax "POSTGRESQL" and Literals "EXACT". It then checks that the batch fails with "holds a NUL character", that exactly one error offset is recorded just after the first statement's separator, and that the statement after it never runs. It is the only server-backed proof of the failure path. The reason it is MariaDB-only is that only MariaDB's driver delivers a NUL inside a value.

The conversion code is changing. An exact literal for a special number now goes through AppendSpecialNumber. When the target has no form for the value, ThrowUnwritableValue throws a message that names the dialect and the value. MySQL, for example, has none for NaN or Infinity. That gives every server a value its target refuses. PostgreSQL can produce 'NaN'::float8, which MYSQL rejects, so the expected text is "for MYSQL: NaN". For SQLite I use 1.7976931348623157e308 with MYSQL as the target. The comment I'm adding says the SQLite driver reads that double as an infinity that is refused while it is fetched. I expect the message "delivers 1.79769313486232e+308", which is probably the driver's rounded text of the value. I still need to confirm the fetch-side check words it exactly that way. MariaDB keeps the NUL case with a POSTGRESQL target.

I'd rather parameterise one test than add a test per server. The structure is the same each time: the statement, the target, the expected message, the error offset at the previous separator, and the check that nothing further runs. The target name, the value expression and the message become per-server strings. The METADATA block is built by concatenation, keeping the CRLF layout the offset arithmetic relies on. OPEN_OR_SKIP still skips servers that are unavailable. The old comment about MariaDB being the only server gets extended to say which value each server uses.

The test should pin down the same things for all three servers: failure, the server-specific message in the history, a single error offset equal to the first separator plus one, and no later statement run. It should check each of these both to the editor and to an output file.